The tray presence currently listens for the watcher's "item unregistered" signal and, when its own item is dropped, marks itself unregistered and offers the item again, a few times. A host that drops the item after taking it has likely chosen to, and pushing the item back at it works against that host. The class should stop reacting to that signal. Whether the item is listed should still be judged as it is now.

Right now the constructor subscribes to StatusNotifierItemUnregistered on the watcher and routes it to the itemUnregistered slot. If we are registered, the name matches isThisItem, and recheckBudget_ is still above zero, that slot spends one unit of budget, clears isRegistered_ and calls askAgainLater. The comment on it admits the weak spot: a watcher that is going away gets nothing, yet the signal still spends budget and starts a retry. Re-offering to a host that deliberately dropped the item (the header names GNOME's extension doing this when its set-up fails) probably just repeats the failure until the budget runs out. I am removing the subscription and the slot outright. Tuning when to retry would keep a second path that competes with the existing registration logic: the service-owner watch for a new or restarted panel and the listing check in whenListed.

With the slot gone, TrayPresence has no slots left, so Q_OBJECT can come out of the header. isThisItem has only one caller left, so I am folding its test into the lambda in whenListed. That test matches an item that starts with serviceName_, equals the connection's unique name, or starts with the unique name plus '/'. I still need to check whether recheckBudget_ has other users or is now dead, and whether the build setup still expects moc output for this header. A test should show that an unregistered signal from the watcher no longer triggers a re-offer, and that whenListed still matches all three naming forms.